If the system file holds an unreadable "savesett." value, such as a letter instead of a number, answering No at exit still changes that file: the policy line comes back rewritten as a number. Answering No should leave every file byte-for-byte as it was at start, damaged or not.

RestoreStartContent takes the start bytes of the system file and replaces the second line with "savesett.=" followed by the integer of SaveSettingsPolicy(). It does this so that a policy changed during the session survives. For a value that does not parse, SaveSettingsPolicy() falls back to some default, so the restored line holds that number rather than the text that was there. Elsewhere the fallback for a missing or unreadable policy becomes kAsk, so this damaged case now really reaches the No path. That makes the mismatch matter.

I would not drop the line replacement, because a policy set during the session has to stay. Instead I want the line to carry what ini_ holds for kSaveKey as a raw string whenever the key exists. That keeps a session edit and also puts back untouched text that is no valid policy. Only when the key is missing do I build the line from the policy integer, as before. I still need to check whether ReadString trims or alters the value. If it does, a value with odd spacing could still differ.

The damaged-file test should use "savesett.=x". It should check that ExitPolicy() returns kAsk, and that after SaveAtExit(false) the system and common files match their start bytes exactly.